A site audit's final save runs on a second connection of its own to the workspace file. That skips the shared lock, and it cannot work for a workspace held in memory. The goal is to route every read and write through the one shared connection. A long save should not keep readers waiting for more than a short turn, and readers should see the run whole or not at all.

Today DbState holds one connection behind a std::mutex. It also offers open_writer(), which opens a second Connection to the same file using the busy timeout and the connection pragmas. For an in-memory workspace it returns nothing. To support this, DbState has to remember file_, taken from Connection::file_path(). The large audit save relies on WAL so that readers keep seeing the last commit. Writers on the shared connection still wait on the busy timeout, and there is no in-memory path. I want to drop the second connection and do the save on the shared one in short turns. A plain std::mutex gives no ordering, so a saver that keeps re-locking could starve readers, or readers could starve it. So I switch the lock to a FIFO FairMutex from base/fair_mutex.hpp, and DbGuard holds a std::unique_lock<FairMutex>.

The poisoning behaviour stays the same. open_writer, file_, Connection::file_path and the schema/workspace includes go away. The audit needs an is_run_cancelled overload that takes a Connection, so it can check cancellation while it already holds the lock. The test should check that readers are answered between the save's steps and always see the run whole or absent. It should cover status, pages, findings, page findings and the run list.